If code inside the update prompt dialog's procedure throws a C++ exception, the exception escapes straight into Windows message dispatch. It should instead reach the application's error handling, the same way the other window and subclass procedures now handle it, so one failure cannot silently corrupt or end the program.

Right now PromptProc is the CALLBACK that the dialog manager calls directly. It reads the PromptState from DWLP_USER and switches on the message, so any exception thrown in WM_INITDIALOG handling, in LayOut or in the command handling unwinds across a C callback frame. That behaviour is undefined.

Most other procedures in the project now split their callback into a body and a thin entry point that calls the body through Guarded with a fallback value. I follow that pattern here rather than putting try/catch blocks inside the switch. I rename the current function to PromptProcBody and leave its logic alone. A new PromptProc returns Guarded<INT_PTR>(FALSE, …). FALSE is the right fallback for a dialog procedure, because it means "not handled" and lets the default dialog processing run. The header for the boundary has to be included.

A test should check two things. An exception thrown inside the body gives back FALSE and goes to the boundary's reporting. Ordinary messages return exactly what they returned before.